Every post to a loop today writes the loop's eventfd, even when a wake-up is already pending, and every drain reads it. A burst of posts from other threads costs one system call per message. A watch callback that posts to its own thread makes the loop wake once more for no reason, although the loop looks at its queue right after the callback anyway. I want redundant wake-ups gone. No message may ever be missed, including posts made while a nested loop runs from inside a watch callback or a window procedure.

Right now `Loop::wake` unconditionally writes 1 to `evfd`, and `drain` simply reads it and reports whether anything was pending. `PostMessage` pushes onto `posted` and always calls `wake`. I want to coalesce writes with an atomic `signalled` flag on the loop. `wake` exchanges it to true and writes only if it was false. `drain` reads only when the flag is set and clears it after a successful read. The invariant is that either `evfd` is zero with no write on its way, or the flag is set. Two races need care. If the read fails while the flag is set, the waker has set the flag but not written yet, so I leave both alone and the next drain picks them up. A wake landing between the read and the store sees the flag still set and writes nothing, which is fine because every caller examines the queues after draining.

For self-posts I add a thread-local `t_watchRound` that `runWatches` sets around each callback. `PostMessage` then skips the wake when the target loop is that one. The hazard is code inside a callback that blocks or pumps a nested loop, because that loop would never see the skipped wake-up. So an RAII guard clears the pointer in `callProc`, `sendImpl`, `reportException`, `GetMessage`, `PeekMessage`, `ProcessPendingMessages` and `PumpUntil`. `runWatches` must also restore the pointer before reporting an exception. An outside Qt loop run directly from a callback cannot be covered this way, so the header comment forbids it.

Tests should pin down three things. Posts from a watch callback to its own thread get dispatched. A `PumpUntil` run from a procedure dispatched inside the watch round is still woken by a post from another thread. Many thousands of cross-thread posts racing a blocking loop all arrive.